Starting the game window is slower than it needs to be. The end-of-game window, the hall of fame, the copy window and the sound player are all built at start-up, even though most sessions open few of them or none. The copy window even reads the file system while it is being built. Each of these should come into being only the first time it is needed, then stay for the rest of the run. Their behaviour must not change: the same placement, the same settings, the same sound on or off, and the copy window must still start in the directory the program was launched from.

Today `buildResultWindows` builds everything in one go at start-up. It creates the sound player if there is none yet, then the `EndGameWindow` with its program directory, game, competition abbreviation and sound player. Then come the `HallOfFameWindow` with its program directory and ini-writable flag, and the `CopyWindow`, which starts in `QDir::currentPath()`. Each gets `keepPlace` for its ini section. Only after all that does it set up `DemoMode`, the connections and the enabled actions. The slots that open these windows use the members directly and assume they already exist.

What I want is for each window to be made on first use, with the wiring still done at start. So the function becomes `connectResultWindows`, keeping only the demo, the connections and the enabling of actions. The construction moves into four accessors: `soundPlayer()`, `endGameWindow()`, `hallOfFameWindow()` and `copyWindow()`. Each builds its object the first time it is called and returns the member after that. Each window accessor keeps the setup the window had at start-up, including `keepPlace`, so a window still opens where it was last left. I could have kept eager construction and only made the copy window defer its directory scan until it opens. But that spreads laziness into every window class, while the accessors keep it in one place and cover the start-up cost of all four windows.

The call sites switch to the accessors. In `showEndOfGame`, `showRanking` and `saveForKoru` the first use goes through `endGameWindow()`, and the next line may then use `endGameWindow_` directly, because the member is set by then. `showEndOfGame` still checks `demo_->isRunning()` first. That stays valid because the demo is still made at start, and an end during the demo does not create the window at all. The abbreviation is set once when the window is built and again before each use, so a name changed in the settings still reaches it.

The sound player needs care. It is shared with the glass sound. Before, it existed from start-up, and its on/off state was probably kept in step from elsewhere when settings changed. Now it can first be made long after start, so I set `setSoundOn` from `game_->Settings().Zvuk` when it is created, so it matches whatever is in force at that moment. Whoever touches the sound for the glass must go through `soundPlayer()` rather than `sound_`. That still needs a look, as does any other code that reads these members directly and could now find a null pointer.

The copy window used to take the current directory at start-up. If it is built later, `QDir::currentPath()` may no longer be the launch directory, for instance after some dialog has changed the working directory. So it takes `startDirectory_`, which has to be captured early, probably in the constructor or during start-up; I need to make sure that happens. With that, the `QDir` include is no longer needed here. The dialogs file gets the same treatment alongside this, with `connectDialogs` and lazy accessors, so the header must declare all the new accessors and the renamed functions, and the constructor must call the new names.

A test should pin down several things. After start-up none of the four objects exists yet. After triggering the end-of-game, hall-of-fame or copy actions, exactly one of each exists, and repeated use reuses it. The end window holds the same sound player as the glass sound. A sound player first made while `Zvuk` is zero stays silent. The copy window's start directory is the launch directory even if the working directory changed in between.